Opening a DBF file written by another xBase program, such as a dBase 7 table, a FoxBASE table, or a table with varchar, null-flag or general fields, is reported the same way as a damaged file. The message says "unknown type" or "not a DBF table". That is misleading: such files are sound, just of a kind this reader does not take. These files should be refused as not supported, with the unsupported error code, and never called corrupt. The message should name the offending field type or header version in plain words, so users know what they have and that nothing is broken.

Today, `parsePrefix` checks the first byte with `knownVersion`. Any byte it does not accept gets "not a DBF table (version byte …)". `checkWidth` handles types it does not list in its default branch, which reports "has an unknown type" and prints the character, or its hex form, inside quotes. A type B field that is not an 8-wide FoxPro field gets "which this driver does not read". All of these come back as plain error strings, the same as a real fault such as a missing terminator or a bad record length. So the caller has no way to tell "damaged" from "foreign".

The root issue is that the error path carries only text. I want the header parse to record that the refusal is a matter of kind, not damage. The least invasive way is a flag on `Header`, called `unsupported`, which the parse sets alongside the message. `checkWidth` returns a string and is called from `parseHeader`, which already holds `out`, so I pass `out.unsupported` in by reference. I could change every return to a small result type, or match on message text later. The first touches every fault path for the sake of three. The second is fragile. A flag keeps every existing corrupt-file message exactly as it is.

For versions, I add a lookup `unreadVersion` that is consulted only after `knownVersion` has said no. It covers FoxBASE (0x02, 0xFB), dBase 7 (0x04, 0x8C), dBase IV SQL (0x43, 0x63, 0xCB), dBase IV with memo (0x7B) and SMT memo (0xE5). A byte not on that list still gets "not a DBF table", and that stays a corrupt or foreign-file refusal, because random garbage must not be dressed up as a known format. For field types, `typeNamed` quotes a printable type, shows an unprintable one as bare hex, and adds a plain description for the common foreign types: '0', 'V', 'Q', 'W', 'G', 'P', '+', '@' and 'O'. Every unknown type now counts as unsupported, described where I can. The B case keeps accepting a FoxPro field of width 8 and now sets the flag otherwise.

Edge cases follow from that. An unprintable type now reads "of type 0x01" rather than hex wrapped in quotes. The B message changes to quote the letter, "(type 'B')". Width-rule failures for known types, and a width of 0, are still ordinary faults because they do not set the flag. The width-0 check runs before `checkWidth`, so a foreign field with width 0 is still refused as damaged. That seems acceptable, since such a field is broken anyway.

Other code still has to change. `Header` needs the `unsupported` member, defaulting to false. The code that turns a parse error into a runtime error needs a look: when the flag is set, it must raise `rt::gencode::Unsupported` with a description of the form "table <path> is not supported: <reason>", and it must avoid the word "corrupt". It also has to leave no area open. The existing corrupt-file test has a case that sets a field to 'Q' and expects "unknown type"; that case has to go, because 'Q' is now varbinary and unsupported.

A new test should build the small table and apply each foreign variant. That means a null-flags field renamed to _NullFlags with type '0', 'V' and 'G' fields, an unprintable type byte, a dBase-style B field, and version bytes 0x04 and 0x8C. For each, the test should assert the Unsupported code, the absence of "corrupt", the "is not supported: " prefix with the path, the exact naming text, and that no current area remains.